Host methods that are served from above the runtime layer are wired up per family through a forwarder slot keyed by a fixed family enum. Families should instead register the methods they serve by name. The chat harness host test's teardown must then clear exactly those three methods.

Today the chat harness test fixture's TearDown clears its wiring by calling runtime::set_host_method_forwarder with HostForwardFamily::ChatHarness and nullptr. The runtime is moving to per-name registration through runtime::register_host_methods. Registration in the chat harness module now passes the three names kChatHarnessRunResponse, kChatHarnessCaptureProposals and kChatHarnessRunSkillOutputGate from the host method name constants. The family enum and forwarder setter now exist only as a local helper inside the host bridge test, so this fixture can no longer call them. It has to undo registration the same way registration is done: the same three names with a null handler.

I pass the names through the shared constants rather than string literals so the teardown stays in step with the dispatch code if a name changes. Leaving even one name registered would leak a handler into later tests. So the list has to match register_chat_harness_host_methods exactly. Probably worth checking that the header this test includes already brings in the name constants.